Running a statistic again rewrites its tFieldShow layout rows every time through ensureRows, even when nothing differs. Each run then opens and commits a write transaction for nothing. When the stored layout already matches what the statistic asks for, a repeated run should write nothing at all.

Today ensureRows opens a Transaction on m_db and issues an UPDATE of name, showId, width, SumField and DotSize for every LayoutRow, keyed by TableName and field, no matter what is already stored. Statistics call it on every run, so a second identical run still rewrites every row and commits. I want to read each row first, selecting those five columns by tableName and field. I compare them with the requested values: name as a string, showId as a double, and width, sumField and dotSize as ints. Rows that match are skipped, and the Transaction is only created when at least one row differs. If none differ, I return before opening it.

A row counts as the same only when exactly one stored row comes back. A missing row, or a duplicate, stays in the changed set and goes down the existing write path, which is unchanged. Reading before writing costs one query per row, which should be cheap next to a commit. A test should check two things. Calling ensureRows twice with the same rows leaves the table as it was and performs no write on the second call. Changing just one field, such as width, still updates that row.